The progress windows (zip check, library rebuild, clean-up, load, activity check) create their labels, progress bars, buttons and timers without object names. Only some controls are named, and by hand, so tests and tooling cannot reliably find a control by its VB-style name. Every control on these forms should carry its designer name. The helpers they use should live with the shared toolkit, not under the app layer.

Right now frmZipCheck builds lblMessage through WindowControls::label and btnOK through imageButton with no name, and it creates ProgressBarUnzip and Timer2 with a bare new. None of them get an objectName. frmActivityCheck shows the inconsistency: it calls setObjectName by hand after construction for some controls. The WindowControls helpers also sit in gui/app. That is the wrong direction for forms in the manager and loader layers to depend on, and it is why files like frmCleanUp and frmLoad reached into frmMain. I move the header to gui/toolkit/WindowControls.h and give label and imageButton a name parameter right after the parent. I add a small named() helper that sets the object name on any QObject and passes the pointer back, so it works inline in member initialisers as well as in plain assignments.

For frmZipCheck this means switching the include and naming lblMessage, ProgressBarUnzip, btnOK and Timer2 with their field names. frmZipCheck already uses the unqualified helpers, probably through a using-directive. I still need to check that named resolves there the same way label does. The other forms get the same treatment. Every remaining caller of the old name-less label and imageButton, and of the gui/app path, also needs updating, or the build breaks. A test should open each form and confirm that findChild by name returns each control, with the expected type.